The album list shows photo names with no pictures beside them, so finding a shot means opening each one in the preview. I want an option to show the game's thumbnail beside each photo in the list. It should be off by default, remembered between sessions, and settable from Program Options.

The Program Options dialog, COptionsDlg, carries four on/off settings as int members: deleteOnly, showOpen, enableHtml and enableLogging. The caller copies them in, runs the dialog and copies them back on IDOK. Each one is bound to a check box in exchangeData. Thumbnails in the album list need a fifth setting. The natural home is another int member beside the others, tied to check box 1036, and not a separate dialog or a menu-only toggle. That way it loads, saves and exchanges exactly like the existing four. I also need to update the header comment so it counts five settings.

This affects more than the header. The Settings struct and its registry table need a "Show Thumbnails" value. exchangeData needs a Box for IDC_OPTION_SHOW_THUMBNAILS. OnOptions must copy the value both ways. The view applies the setting when it starts up, and Import Photos probably reads it too. Tests should check three things: a missing value loads as 0, a saved value is written as a DWORD, and any nonzero stored value reads as on. The shutdown test's count of stored settings should go from four to five.